The plug-in currently reports no editor, so hosts cannot open a window for it, and users never see the hosted instrument's own interface. It should offer a window once the instrument's bridge is ready. That window shows loading progress first, then the instrument's view filling the window.

Right now createEditor returns nullptr and hasEditor returns false, so the host never offers a UI. The bridge now has view-hosting calls (createAUView, attachViewToJuceComponent and related), and a new editor class builds a loading screen and then places the bridge's container view over it. So in this file I need to include the editor header and construct it with the processor and the bridge.

The edge case is a window requested before the bridge exists. createEditor dereferences bridge, so hasEditor must not be a constant true. I gate it on bridgeReady, read with acquire ordering so the message thread sees a fully set-up bridge. The writer presumably pairs this with a release store, and that still needs checking. A test should pin down that hasEditor is false before the bridge is ready and true after it. It should also check that createEditor then returns an editor bound to that bridge.